The handler behind the feiertage subcommand is named RunHolidays, and the other subcommands' handlers likewise carry English names. Their subcommands are German, so the code is harder to search and read. Each handler should be named after the subcommand it runs, with no change in behaviour.

Right now SetupHolidayCommands registers a callback that calls RunHolidays, which resolves the calendar kind and region, parses the year range with ParseYears, and prints the result. The subcommand users type is German (its flag is -g,--gesetzlich and its help text is German), but the handler's name is English. The same split appears across the CLI: RunTime, RunDay, RunPeriod, RunMonth, RunClock, RunWorkHours, RunDeadlines and RunWorkingDay. So to find the code for "frist", someone has to guess "Deadlines". I rename each handler after its subcommand, RunFeiertage here, because the subcommand name is what people search for.

I leave the option structs (HolidayOptions and the rest) and the Setup*Commands functions alone. Some Setup*Commands functions, such as SetupClockCommands and SetupDeadlineCommands, register more than one command, and renaming them would widen the churn. Each Run function is probably used only inside its own file, so the only call to update is the callback lambda. I still need to search for any other reference, for example in tests or a header. The change is purely a rename. The existing tests for the feiertage output should pass unchanged, and a successful build confirms that no caller was missed.